The site tools still carry clipped, unclear class and header names: the site manager window, the Quick View window and the file properties dialog are spelled in ways that do not say what they are, and they do not match the names the rest of the code base is moving to for windows and dialogs. Give these three descriptive, spelled-out names that say whether each is a manager, a window or a dialog. Update every include and test that uses them. User-visible behaviour, dialog registration keys and the tests' scripted dialog hooks must not change.

The site command tests reach three GUI classes by their short names. They include "site/SiteMngr.h", "site/QuickView.h" and "core/FileProperties.h". The helpers clickFile, row and doubleClickRow take a SiteMngr&. start() returns *SiteMngr::Instance(). The Quick View hook casts the dialog it gets to QuickView&, and the properties test casts to FileProperties& to read Value("Size:"). None of these names says what kind of object it is. Elsewhere the code is probably moving to names like PreferencesDialog, ChooseFolderDialog and StyleManagerDialog, so these three stand out.

The fix is a rename. SiteMngr becomes SiteManager, QuickView becomes QuickViewWindow, and FileProperties becomes FilePropertiesDialog. Each header takes the class's new name. I could keep the old headers as forwarding shims or add typedefs so old code still compiles, but that leaves two names for the same thing and hides any call site I miss. A clean rename lets the compiler find every use. In this test that means the three includes, the helper signatures, the return type of start(), the std::function parameter of watchQuickView, every lambda that takes the view, the static_casts, and the Instance() calls in cleanup() and in the bare-registry test.

The edge case I have to keep apart is the string-keyed layer. The scripted UI hooks dialogs by registration name: ui().onDialog("QuickView", …) and ui().onDialog("FileProperties", …). The bare-registry test still registers DialogName::SiteMngr with real.value("SiteMngr") and DialogName::QuickView with real.value("QuickView"). These are dialog identifiers and probably object names, not C++ type names. Renaming them would touch the dialog registry, any stored settings keyed on them, and every other test that scripts these dialogs. So in this file the strings and the DialogName enumerators stay exactly as they are, and only the types change. If those keys drift from the class names, that is fine. They are a stable contract.

Other places need the same rename: the class definitions and their .cpp files, the build file listing the headers, the code that registers the real dialogs under those keys, and every other include of the old headers, such as the main window's mnuSiteQuorvel handler. I still need to grep for each. A new site manager test is being written against site/SiteManager.h and SiteManager, so the header has to exist under that name for it to build. Its own clickFile helper takes a SiteManager& the same way this file's does.

Member access does not change. File1, ListView1, Command1, Command4, mnuQuickView, mnuProperties, mnuGlobalReplace and mnuOpenGraphics on the manager keep their names, as do Text1 and Command2 on the Quick View window. I should not expand the scope into renaming widget members. That would be a separate, larger change and would break the .ui mapping.

For tests, the existing suite is the pin. It should compile against the new headers and pass unchanged in behaviour. Broken links opened through Quick View, saving an edited page in its own encoding, read-only pages, pages already open in the editor, pictures, browser launching, the properties size readout and registry-driven enabling should all behave as before. That shows the rename kept both the type-level API and the string-keyed dialog hooks intact. The new SiteManager test adds coverage under the new name, so I don't need to write anything extra to prove the rename itself.